When a batch converts many short files, the conversion dialog redraws its file bar, percentage, overall bar and "N of M done" line on every piece of news from the jobs. When files end several times a second, this repainting takes processor time away from the conversions themselves, so the batch runs slower than it needs to. The dialog should refresh at most every tenth of a second or so. At the end it must still show the finished state: the full count done, the overall bar full, and 100% for a file that converted.

Right now `OnBatchNews` updates the controls directly on each kind of news. On Started it resets the names and calls `ShowFileProgress(0.0, news.length)`. On Progress for the shown item it calls `ShowFileProgress` with the new position. On Ended for a converted shown item it fills `progress` and sets `percentText` to "100%". After any of these it calls `ShowOverall()` and `BindToControls()`. So every Started, Progress and Ended repaints the dialog. With two jobs of tiny files, that adds up to many repaints a second, each costing CPU that the encoders need.

I will split the bookkeeping from the drawing. `runningShares` and the done/failed counts already keep the overall state. For the shown file I'll record what was last heard: whether any file has started, its position and length, and whether it ended as Converted. A new `ShowBatch` draws all of this at once, and `ShowBatchSoon` decides when. If the last drawing, timed with a `QElapsedTimer`, is at least `kBatchShowPeriodMs` old or has never happened, it draws immediately. Otherwise it starts a `QBasicTimer` for the rest of the period, unless that timer is already running. This is a leading-edge throttle with a trailing flush, so the first news appears right away and the last news in a burst is never lost. I could have reused the existing `progressTimer` at `kProgressPeriodMs`, but that ticks all the time for a different purpose. Drawing only from it would delay the first update and tie two unrelated cadences together. A separate timer that runs only when there is pending news is cleaner. `timerEvent` has to dispatch the new timer's id to `ShowBatch`, which stops the timer itself.

Edge cases: `RunBatch` must reset the recorded state and invalidate the elapsed timer, so a second batch in the same dialog starts drawing at once and does not replay the previous file. The order inside `ShowBatch` matters. The converted flag has to override the file progress, so `ShowFileProgress` runs first and the max/"100%" afterwards, as the old Ended branch did. A Started for a new file clears the converted flag. `OnBatchFinished` must call `ShowBatch` instead of only `ShowOverall`, so the final frame is drawn even if a throttled update is still pending when `done(Accepted)` closes the dialog. `onBatchNews` is still forwarded on every news item, since the window's Status column depends on it.

The test should run a batch of many very short files with two jobs and count `valueChanged` on the overall bar. The count must stay within the elapsed time divided by the period, plus a small allowance for the first immediate draw and the final one. When the dialog finishes, it should check that the overall line reads "N of N done", the bar is full, the percent text is "100%", and every row says Converted.